Computing path SHAP attributions for single-output models pays the cost of the general multi-output code. The number of outputs is only known at run time, so the per-node loops over points and outputs cannot be specialised for the common case of one output. That case is the most frequent one, so attributions for single-output models should be computed faster. The results must stay exactly the same. Multi-output models should behave and perform as they do now, for any number of distinct points on a path.

Today `add_attributions` reserves the workspace and then switches on the point count. It calls `walk<kPoints>` with counts 1 to 10 fixed at compile time, and `walk<0>` for anything larger, where the count comes from `t_.size()`. Inside `walk`, the point count is a compile-time constant whenever `kPoints` is non-zero. `k_out`, however, is always read from `n_outputs_`. That makes `width = g * k_out` a run-time value, and every inner sum over outputs and points carries a loop the compiler cannot unroll. The point-count specialisation loses much of its benefit when there is a single output, and that is probably the most common case.

The code already suggests its own fix: a compile-time parameter in the same style as `kPoints`. I add a `bool kSingle` template parameter to `walk` and set `k_out = kSingle ? 1 : n_outputs_`, so for single-output trees `width` collapses to the constant point count. I could branch on `n_outputs_` inside `walk`, but that leaves the loops opaque to the compiler. I could also copy the eleven-case switch into both branches of `add_attributions`, but that duplicates it. Instead I move the switch into a private helper, `walk_points<kSingle>`, which switches on `t_.size()`. `add_attributions` then only picks `true` when `n_outputs_ == 1` and `false` otherwise. The header needs the new helper declared and `walk`'s template signature updated. The cost is twice as many `walk` instantiations, which seems acceptable.

Only exactly one output takes the specialised path. Every other count keeps the general code with `n_outputs_` read at run time, as before. Both variants keep the `walk<0>` fallback for more than 10 points. Tests should check that single-output attributions are unchanged across every fixed point count from 1 to 10 and also above 10, so the fallback is covered. They should also check that multi-output attributions still match per-output reference values, so both values of `kSingle` are exercised at least once.